The hostile-files test tries to write settings into every hostile path, and one of those paths is the zero device. If the settings writer ever misbehaves and goes ahead, the test run would replace /dev/zero for the whole machine. The write check must be kept off the device.

Right now the test in HostileFiles loops over the cases. For each case it builds an IniFile on c.file, checks that the section names come back empty, and then calls write_string("SETTINGS", "ComPort", "COM1"), expecting false and an error that contains c.reason. The write check exists to catch a writer that wrongly goes ahead. But when that happens on the device case, the failure does not stay inside the test. A replacing write would put a regular file where /dev/zero was, and every other program on the machine would be affected.

I keep the read check for every case, since reading does no harm. I wrap only the write and its last_error check in a condition that skips the device case. The test compares &c.file to &files.device by address rather than by path text, so the check depends only on which fixture entry the case refers to. Every other hostile case still shows that writing is refused for the right reason. I add a comment saying why the device is skipped.